The chromatic deviation chart shows only one cross, for the current measurement against its tolerances. For a Type with many measured Samples, you cannot see how they spread or whether they are drifting in hue until one of them fails the colour difference. When a Type has enough Samples (ten or more), the chart should also show every Sample and their statistical control ellipse, on the chart's own tolerance scale. Samples outside the ellipse should stand out. With fewer Samples, or after a reset, the chart should look exactly as it does today.

Today `chromaticDeviation` carries the colour space name, four tolerances and one (vertical, horizontal) pair. `paintChromaticDeviation` draws the outer and inner squares, the coloured half axes and, when the deviation is finite, the cross. The tests build the struct by aggregate initialisation: seven values, or NaN for a hidden cross. `processStatistics` already works out a `ControlEllipse` over the Samples' (d2, d3) pairs. The trend side uses its limits, but the chromatic chart never sees the ellipse or the Samples. That is the gap.

I'll give the struct two more members: a vector of sample points and the ellipse. The chart draws nothing extra unless the ellipse is valid, so "fewer than ten Samples" is decided in one place, by the statistics, and not again in the painter. The widget gets a setter, and the chart set feeds it from the same `statistics` the trend plot uses and clears it on reset. Every existing aggregate initialiser in this test file gets two trailing `{}`. That keeps the initialisation explicit and probably keeps missing-field warnings quiet. The existing assertions stay as they are.

The tempting shortcut is to hand QPainter an ellipse through a transform. The chart's scale is not linear across the centre, though: a tolerance lands on the inner square (q/4 from the centre), and each side uses its own plus or minus tolerance. So the outline has to be traced point by point through the same mapping the Samples use. For a 300-pixel chart q is 225, and a tolerance of 1 on every side puts 1 at 56.25 pixels. The test relies on that number. A non-positive tolerance on a side gives NaN, and those points are skipped. Everything is clipped to the outer square so that far-off Samples don't spill over the frame.

For the drawing itself, the outline is a dashed, antialiased purple line. Samples inside the ellipse are small grey dots, and those outside are larger red ones. All of this is drawn after the squares and axes but before the cross, so the current measurement's marker stays on top.

The new test builds 24 synthetic deviations from sines and cosines and adds one outlier at (0.3, 0.6), which it checks lies outside the ellipse computed from the 24 inliers. Then it renders with all tolerances set to 1 and the cross hidden. It checks that:
- the outlier's pixel is red within a tolerance of 1;
- at least 20 of the 24 inlier positions are grey, since dots can overlap or be drawn over;
- some purplish pixels, counted by hue because the line is dashed and smoothed, appear in a small window at both ends of the major axis;
- none appear at the ellipse centre, which guards against a filled shape.

Finally, an ellipse computed from only nine deviations must be invalid, and rendering with it must produce no red and no grey at all. That pins down the "neither" half of the behaviour.

The dialog and report-command wiring for statistics is separate. It doesn't touch this test, but I should check that the chart set's call order still sets the cloud before the next repaint.